Picking objects on the canvas and band-selecting them scans every vertex, transition and connection. Each band addition also searches the selection list entry by entry. On large nets clicks and rubber-band selection get slow. Picks should stay fast on big nets, and results must never be stale after edits.

Today the hit tests walk the whole net each time. AddInside loops over Net.Vertices and Net.Transitions, checks each against the band and calls ContainsObject on the list linearly. I want a spatial index of object places that the picking code builds lazily and reuses. For that, the net needs a cheap way to tell whether its geometry changed since the index was built. I could hash positions on every pick, but that defeats the purpose. Invalidating from the UI alone would miss undo, redo and loading. So I put a ShapeRevision counter on TEngineNet next to a shared_ptr to the index. The index is forward-declared so this header stays free of picking code. The pointer is mutable so const pick paths can build it, and it is shared so it travels with the net when a loaded net replaces it. Runs change markings and time but not the objects' number, order, places or sizes, so they leave the counter alone.

Every mutation has to bump the counter through MarkShapesChanged. That covers CreateVertex, CreateTransition, AppendConnection, DetachObject, AttachObject, ClearNet and MoveObjects. MoveObjects therefore now takes the net, and TMove::Shift passes it along. TFieldChange::Apply bumps it unconditionally, since fields may hold a place or size. Tests should pin that after a move, undo, redo, delete or resize, a pick at the new place hits and one at the old place misses. They should also pin that running the net does not rebuild the index.